The level-of-detail meter and its command draw against whatever device state happens to be global. The compare, gallery and report paths already run inside a headless probe. The meter should measure on the probe it is handed, so that each run's λ figures come from that run's device and settings and never from leftover global state. It should work the same way from the lod command, compare, gallery, the report page and the tests.

Right now MeasureLod takes only an output and an error string. It loops over kLodFrames and calls DrawLevelColouredFrame with a per-frame colour function, and nothing tells it which device or probe to draw on. RunLod calls it the same way. Meanwhile the headless-probe runner now hands its callback a Probe, and compare, gallery and the report page are moving to take that probe and read settings and figures from it. The meter is the odd one out. It would still depend on implicit state while its callers hold an explicit probe. So I am threading a Probe& through as the first parameter of MeasureLod and passing it on to DrawLevelColouredFrame. RunLod gets a Probe& as well, presumably supplied by whatever dispatches it under RunOnHeadlessProbe. That registration still needs a look so its signature matches the new callback shape.

I could have had MeasureLod fetch a current probe from somewhere global, but that only hides the same problem the other callers are removing. An explicit parameter keeps every call site honest, and the compiler finds any caller I miss. The error path stays the same: if any frame cannot be drawn it still reports "the meter's frames could not be drawn". Every caller must change too, including compare's RunOnDevice, the gallery cell, the report's LodPart and the test helper MeasureWith. A test should check that MeasureWith still returns kExitSuccess through the probe-taking callback, and that the figures differ when the settings flags differ.